The take booth records a voice track and keeps it just as it was captured. That means silence before and after the speech, and a loudness that depends on how close the presenter was to the microphone. Every kept take then needs cleaning up in another tool before it can go on air.

After a take stops, the booth should show it so the presenter can trim it at its first and last sound, by mouse or keyboard. The booth should also report the take's loudness and true peak, and optionally normalise it to a target loudness without exceeding a true-peak ceiling. Playback and Keep should both use the trimmed, normalised result. The normalising choices should persist between sessions.

At the moment the booth form holds a TTakeRecorder, a playback object and a level meter. Once a take stops, the choices are a new take, Discard, Play back and Keep. Keep calls into the recorder, which hands back the recorded FLAC file as it stands. Nothing reads the take back after it stops, nothing measures its loudness, and the window has no place to show or adjust where the take begins and ends. The environment struct carries the recorder setup, the chain notes, the window-position file and the clock, but no settings that belong to the booth itself.

I want the stopped take decoded and kept in the form as an optional TDecodedTake while it is on screen. A waveform view with two trim-mark handles goes beside it, and the marks are placed at the first and last sound. For the part between the marks I keep a TLoudness, plus the marks it was measured at. Measuring on every step of a mark would lag the keyboard, so I use a single-shot QTimer: a moved mark has to rest for 250 ms before MeasureTake runs again. The playback start frame has to be remembered so the playback position can be drawn on the waveform.

Keep must not rewrite the take until the presenter actually keeps it. I considered processing the recorded file in place each time a mark moves, but that would throw away what was recorded and would mean disk writes while someone is only browsing the marks. Instead the recorder gains a KeepProcessedTake, which takes the decoded recording, the marks and a gain. When the gain is zero and the marks cover the whole take, it falls back to the plain keep. Otherwise it writes the processed file and drops the recorded one. Play back should likewise play the trimmed range with the same gain, so the presenter hears what will be kept. The recorder also needs its waveform summary restarted when a take starts and truncated to the file's length when a salvaged take ends, so the displayed take matches the file.

The normalising controls are a checkbox, a target spin box and a ceiling spin box, each in decibels capped at 0. Keyboard tracking is turned off so that typing an intermediate number does not trigger a save on every key. Any change of these controls saves the settings file straight away. If no file is given, changes are not kept. LoudnessText formats what the label shows:

- A take too quiet to measure says so.
- Otherwise it gives the integrated LUFS and the true peak.
- With normalising on, it adds the signed gain and the target.
- When the ceiling lowered the gain, it says so and gives the loudness the take actually reaches.

Edge cases: a silent take, where the marks may collapse and the loudness is not measurable; marks at the extremes; a salvaged take that is shorter than what was captured; and a new take starting while an old one is still shown, which has to clear it. The new controls must all have accessible names. The accessibility test must also skip Qt's inner "qt_" children, such as a spin box's line edit. The keys the window catches globally (Space, Del, P, Enter) should not steal arrow keys from the trim handles, and I think that is why I need an eventFilter.

Tests should record the sine source, stop, and check the placed marks: the start at frame 0 and the end beyond 72000 frames. They should check the loudness label wording with and without the ceiling lowering the gain, using a target of -23 and one of -3. They should move the marks by keyboard by whole steps and compare the result exactly. Finally, they should read the kept FLAC back and confirm its length is the trimmed range and its loudness is at the target, or lowered to meet the ceiling.